Wiping a file and then deleting it fails. The wipe itself moves the file's change time on, and file identity now includes change time and size. So the check "does this name still reach the wiped file" no longer matches, and the name is kept or refused. The delete should go ahead as long as the name still reaches the file just overwritten.

Right now `wipe_and_delete` takes a `std::function<bool()>` and calls it once every pass has been written, flushed and closed. Both callers build a `dos::HostFile` before the wipe and hand that to `remove_host_file`. Identity now carries a change time and size, or a birth time where the file system records one, so a freed inode reused by a new file can't pass as the old one. The trouble is that the overwrite itself moves the change time on. With no birth time, the identity taken before the wipe then stops matching the file. My fix is to read the identity from the open descriptor after the last pass and before `close`, using `identity_of_descriptor` on `host_descriptor`. I pass that to the callback, now typed `WipeDelete`, and callers rebuild the `HostFile` with their dir and name plus the wiped identity. If no identity can be read, the result is `delete_failed`.

I'm not just dropping the check, because the name has to be removed only while it still reaches this file. The existing test lambda only needs to take the new parameter. While I'm in the command, I'll also warn when the link count shows other names, since those keep the last pattern. A test should pin down that a wiped file does get deleted even when no birth time is recorded.